Record categories and dialog identifiers all live in one shared enum in the views layer, and a single list-layouts header covers every feature. Code for customers, trade and schedule all depends on that central file, so a new category or dialog means editing shared code that every feature pulls in. Each feature area should own its own categories and dialog identifiers. The views layer should only know that a category exists or is "none". The statistics dialog tests and the other list and frame tests need to build and pass against that split, with unchanged behaviour.

Right now the statistics dialog tests compare and set the main view's category with values from the single RecordCategory enum: kStatistics, kNone, kClients and kNotes. They also include views/listlayouts.h. That header and the shared enum are what I am breaking up. Customers, trade and schedule each get their own records header, which defines a category type (CustomerCategory, TradeCategory, ScheduleCategory) and probably a matching dialog type. The views layer keeps only an opaque category plus a kNoCategory sentinel. So this test has to pull the category values from the feature that owns them: statistics from trade, clients from customers, notes from schedule. "Nothing selected" becomes kNoCategory.

The test that checks that any other list replacing the table takes back the lower pane is the important one here. It sets a customer category and a schedule category on a view whose last category came from trade. So the view's category storage has to accept values from any feature, and the bottom-pane switching has to key on whether the category is trade's statistics, not on some shared ordinal. If the feature enums overlap numerically, CustomerCategory::kClients could compare equal to TradeCategory::kStatistics. That needs a look in the views code. The test pins this down: after the clients and notes categories are set, the bottom view must be the list again, and clicking the month button must still bring back the chart. The refusal test must still see kNoCategory and zero columns when a month or year is rejected.

I'm dropping the views/listlayouts.h include from this file because it no longer uses anything from it. The statistics table layout probably moves into the trade layouts. The other list tests and the main-frame test need the same treatment. Their RecordDialog values become CustomerDialog::kClient, kContact, TradeDialog::kSaleDetail, kPurchaseDetail and ScheduleDialog::kAppointment, with the feature records headers added next to support/recordviews.h in the list tests and in place of views/recordcategory.h in the main-frame test. No assertion about behaviour should change. Only the names the tests spell change.